Today a file chosen or named from an old Windows archive, whose name is in Shift-JIS and not UTF-8, appears in the file dialog and in the "cannot open" message as replacement characters. The user should see the name as they know it, in the dialog's starting folder, in the preselected file name and in the error message.

ChooseFile passes request.folder and request.fileName straight to Q() and on to QFileDialog. When those bytes are Shift-JIS, Qt reads them as UTF-8 and turns each bad sequence into "\ufffd". The dialog then opens on a folder, and preselects a file, that the user cannot recognise. TFormDesign::LoadMergeTable has the same problem when it builds the text for ShowInfo from the raw path, both for the kCannotOpen message and for the ReadError message. I will pass these names through ReadableFileName, which probably lives in platform/text/Cp932.h, in both places. The path itself still goes unchanged to Session.LoadMergeTable, because the file system needs the real bytes.

A test should load a missing merge file whose name is Sjis("住所録.csv"). The message it gets should be the UTF-8 path followed by "を開くことができません。". The existing ASCII case should stay as it is. The paths that the dialog returns are untouched by this work.